The asynchronous WinINet client cannot be bounded by an exchange deadline. Each wait is limited only by the per-wait time-out. A large Read even stretches that limit to a millisecond per byte asked for. So a device that trickles its body a byte at a time keeps a read going far past any overall deadline the owner sets, because every single wait succeeds. Reads should stop at the deadline and keep the bytes already received. Callers also need a way to tell a body that was cut short, either by the device or by a stop, from one that ended normally.

Today WaitCompletion, EndStep's head wait and CloseRequestHandle's wait for a pending notice are bounded only by the time-out (or kRequestFinishWaitMs) together with the cancel event and, outside EndStep, the failure event. Read widens its limit to the larger of mTimeout and the byte count wanted. A peer that sends one byte every few hundred milliseconds satisfies every wait, so a read of a big buffer with fill set runs until the peer gives up. IHttpClient::SetDeadline exists, but nothing here ever cuts a wait short because of it. There is also a case where the callback sees a 200's body end with an error and simply signals completion-OK. The reader then takes that as the end of the body.

I want to cut each wait to the time left before the deadline with WithinDeadline, rather than add a separate deadline event. That keeps the three-event waits as they are, and the cancel and failure paths stay unchanged. Read drops the per-byte widening, so each wait is at most the time-out. At the start of Read, when the deadline has passed or the exchange has failed, it records ERROR_INTERNET_TIMEOUT (for the deadline), marks the body as cut, closes the request and refuses. When a failure or stop comes after some bytes have arrived, Read should return true with the shorter length and close the request, so the caller keeps what it got.

To tell a cut body apart I keep two flags. mBodyBroken is atomic because the status callback sets it when the body errors out. mBodyCut belongs to the owner's thread and is set when a Read fails before the end. Both reset in BeginExchange so each request starts clean. IsBodyCut reports either one. The interface and the socket transport probably need the same override, which still needs a look.

Tests should cover a trickling peer on both transports. Stopping it either by the cancel event from another thread or by a deadline set 500 ms ahead must end Read promptly, with true and the bytes received so far. IsBodyCut must then be true, and the next Read must refuse at once. A device closing mid-body should also report IsBodyCut.